When the player presses Ctrl+C (or Ctrl+\) twice, the second press ends kavix at once and should say on stderr exactly what that lost. Today this only works if the second press comes while the quit's save is already running. If both presses land before the main loop gets to the first one, the program does not reliably say what the settings file lacks. It may say nothing while a run is in fact unsaved. The message should always be exact. It should name the number of unsaved runs when the file lacks them, and say nothing when the file holds everything, whenever the second press comes.

Right now the signal handlers learn what is at stake only inside `save_before_quit`. It calls `note_quit_save_started` with the runs not in the file plus a pending run end, flushes, then calls `note_quit_save_over`. Before that call the handlers hold nothing useful. A second SIGINT or SIGQUIT that arrives before the main loop reaches the quit therefore cannot name the runs it throws away. Failed earlier saves or a pending run end go unreported. The existing `CutShort` expectation only checks that stderr starts with "kavix: stopped before the settings were saved", so nothing pins the count or the rest of the line.

The fix is for the handlers to be kept told all the time, not only from the quit's start. The saver reports what the file lacks through a callback at every step, and `keep_quit_signals_told` wires that callback to `note_unsaved` in every frame. That store is lock-free, so it is fine from any thread and under the saver's lock. The obvious alternative is to call `note_quit_save_started` earlier, for example as soon as the main loop notices the first signal. That still races: both signals can be delivered before the loop runs at all. Only a value that is always current closes that window.

The edge cases matter for "exactly":
- A run counts from the moment its end is pending.
- An edit counts from its ask until a write holding it lands, and through failed writes.
- A whole save of content the file already holds loses nothing, even while stuck.
- Nothing is lacking while saving is off.

Those rules belong to the saver and get their own unit test. `note_quit_save_over` moves to `end_with_saves`, after the failure lines are printed, so a late second press adds nothing.

In this test file I tighten `CutShort` to the full line "kavix: stopped before the settings were saved; 1 run was not saved\n". I also add a test for the double press that lands before the program can act. The hard part is making both signals arrive before the main loop sees either. My plan:
1. SIGSTOP the program and wait until `/proc/<pid>/stat` shows state 'T'. The state letter sits two characters after the last ')', because the command name may itself contain parentheses.
2. Send one signal to the main thread with `SYS_tgkill` and one to the process with `kill`, so the handlers see two presses in flight rather than one merged pending signal.
3. SIGCONT it.

The program must then end by that same signal.

Two situations need covering, each for SIGINT and SIGQUIT. In the failing one, `LimitedProgram` runs under a file-size limit of 0. I drive it with `enter_until_a_save` until a save is tried, check it is still alive, and check the file has 0 runs of "Short". The expected output is exactly the one-line message naming 1 run. In the other, I press Return every 1500ms until `runs_of` reports 1 run of "Short", and expect no output from the program at all.

stderr may carry lines from other libraries, so `program_lines` keeps only lines starting with "kavix:". That lets me compare exactly without flakiness, and an empty result proves silence.